The error-state Kalman filter class is called just `Filter`, and its source file also defines general rotation helpers such as rotation_matrix, skew, exp_rotation and rotation_error. The generic name says little and makes the class easy to confuse with other filters in the fusion code. The class should be renamed `ErrorStateFilter` everywhere it is used, including the benchmarks and tests, so callers can tell which estimator they are using.

This file is a benchmark of the filter's update. settled_filter builds a `Filter`, pushes an ImuNoise per IMU, calls init and then propagates it for a while. state_size copies that prior and times a row-wise update against a dense reference. The class is being renamed to `ErrorStateFilter` in the filter source: init, propagate and update become ErrorStateFilter members there. In the same source the rotation helpers are dropped in favour of a geometry header, and its types.hpp include goes. So any code that still spells `Filter` stops compiling, including this benchmark. Here I only need to change the return type and local variable of settled_filter, plus the two declarations in state_size. Nothing else in the file depends on the class name, and the benchmark behaves the same.

I am doing a plain rename, not adding a `using Filter = ErrorStateFilter` alias. An alias would keep the vague name alive. The fusion core's accessor and the propagation tests also move to the new name. It is probably worth searching the rest of the project for any remaining `Filter` spellings. A successful build of the benchmarks and tests is the main check. The existing dense-comparison tests should pass unchanged.